When a save file fails to load, or the morning save cannot be written, the error only goes to the console. Players normally have the console hidden, so these failures go unnoticed and saves can be lost without warning. The player should see such errors in a message box.

At present, useSaveFile prints every message from SaveSlot::load through gDevice->print at MSG_ERROR, and saveMorning does the same when saveSlot->write fails. Once the console exists, print only writes a console line. Only without a console does it show a message box, which the new comment in TovarDevice confirms. In normal play the console is hidden, so a corrupt save or a failed write never reaches the player. I don't want to change print itself, because many callers use MSG_ERROR for things a player need not see. Instead I'm adding a TovarDevice::alert. When a console exists, it shows a box through messageOutput with kEngineName. In every case it calls print, so the console line stays. Without a console, print already shows the box, which avoids showing it twice.

Both call sites in the game logic switch to alert. The scripted tests currently check told() against shownMessages, and that list includes console lines, so they would pass even with no dialog at all. I'll split out shownDialogs, which holds only the message boxes, and point told() at it. A test should pin down that a load or save failure appears in shownDialogs while the console exists.